The UI test script language can type into a column's box in a list header's filter row, but it cannot press the button at the right of that box. So scripts cannot open and test the pop-up listing the column's texts. Add a script command for that.

The script runner already has a `filter WINDOW LIST "Caption" "t"` command. It opens a column's box in the header's filter row, replaces its text and presses Enter, dispatched through `Filter(Line&)`. Nothing reaches the button beside that box, so the pop-up of the column's texts that it opens stays untested. I'm adding `filter-button WINDOW LIST "Caption"` with its own `FilterButton(Line&)` member rather than a mode flag on `filter`. `filter` always takes a text argument and presses Enter, while this command takes no text and only clicks. A separate command keeps each one's argument count strict.

The pop-up window has no caption, so the header comment has to say that following lines name it "". The command table and its dispatch also need the new entry, and the button probably gets located the same way `Filter` finds the column's box. A test script should press the button, then address the window "" and check that it holds the column's texts.